The main window always opens at a fixed 1024 × 700. It never remembers how the user left it, so someone who enlarges or moves it has to do that again on every start. On a screen smaller than that size, the first window can also extend past the usable area. The program should reopen the window at the size and position it had when it was last closed. On a first start, the window should fit the screen and sit in the middle of it.

Today the MainWindow constructor calls resize(1024, 700) unconditionally. Nothing about the window is saved at exit. The only thing exitProgram persists is the column widths, through m_columns->storeColumnWidths(), before it offers to save the database and quits. The program already has a settings store in m_state.settings with ReadSetting and WriteSetting taking string keys. That is the natural place for the window's place. I will key it "MAINWINDOW", which is probably where the window library used to keep it. Qt's saveGeometry and restoreGeometry give a byte blob that handles size, position and the maximised state across screens. I store it base64-encoded so it fits a string setting.

I put this in a private restoreWindowPlace, called where the resize was. If the stored value is empty, or restoreGeometry rejects it, it falls back to a first-start layout. That layout is 1024 × 700 bounded to the primary screen's available geometry and centred there. If there is no primary screen, it just resizes. The write goes in exitProgram next to the column widths, so the place is saved on the normal way out.

The test fixture runs on an offscreen screen that is probably smaller than 1024 × 700. Tests that lay out the window would shrink with it, so the fixture should force 1024 × 700 when no place is stored yet. A test should pin down two things. A bare first start equals 1024 × 700 bounded to the available size. After resizing to 1300 × 820 and exiting through the menu action, a second start in the same folder comes back at exactly 1300 × 820.